The test UI double only hands back message texts, with captions kept separately, so a test cannot check a message's caption and its text together. Tests should read the shown messages, caption and text, from a single record. In that record, each message's caption stays tied to its text, and the UI helpers stay consistent across all test files.

Today the tests drain messages through `set.ui.takeTexts()` and, where they care about captions, call `set.ui.captions()` separately. That splits one shown message across two lists. Nothing ties a caption to its text except their order, and the split leaves two parallel accessors to maintain. I'm reworking the fake UI so it records each shown message as one entry carrying both caption and text, with `messages` as the list and `takeMessages()` as the draining accessor. Tests that only compare texts, as in the ChainCycle cases here, just switch to `takeMessages()` and keep comparing against `Texts`. The miss message `kWalkMiss[c.order.kind]` and the empty-after-paging checks are unchanged.

Caption checks move to gmock, matching `ShownMessage::caption` against "KV884" on `set.ui.messages` before draining. Those files need the `gmock/gmock.h` include. Because `ElementsAre` is used, the check pins the count too, so one message, not more. Every caller of the old accessors across the test suite has to be updated, and other files may still need a look. The damaged-index test separately expects compact JSON output (`"id_no":"…"`), which probably reflects a related output-format change that also needs checking.